Calling the health check frequently, for example ten times a second, fills the health values cache in about half a minute. The per-minute windows then lose their older samples and miss rates such as PCIe replays per minute. Checks should store no more health samples than the regular update pass does, so the cache's cap keeps reaching past the minute windows.

Today store_value throttles health samples per route stop. It skips a stop whose last_ms is nonzero, not in the future, and less than kHealthSampleSpacingMs old. Otherwise it sets last_ms to now and calls kiv_update_health_stats. kiv_health_check copies every field of the group's health watch and refreshes all of them, and per the test's comment each refresh becomes a health sample. Rapid checks therefore bypass the spacing and fill the 300-sample cap in half a minute. I will pull the spacing test into a static take_health_sample(stop, now) and reuse it in store_value. I will add an overload that finds the route for a pair and the stop for the group. Under watch_mutex_, kiv_health_check keeps only the fields that overload accepts. When the overload finds no route or no matching stop, it accepts the field, which matches the old behaviour.

Sharing last_ms between the update pass and checks keeps one budget for both. A separate check throttle would still let the two paths add up. The header needs declarations for both overloads. A test should run checks every 100 ms for two minutes with a replay count rising by one per second. It should expect exactly the single incident "Detected 60 PCIe replays per minute exceeding the max limit 8."